The metrics endpoint only reports per-target probe figures. It gives no sign of whether the default gateway answers, or whether the trouble with a slow or failing target lies in the local network or beyond it. The program now probes the gateway beside the target, so the endpoint should also show the gateway's last round trip and where the lag is. That lets dashboards and alerts tell a slow home network from a slow internet.

Right now render() writes the per-target RTT histogram, the counters and velmora_probe_method_info, and returns. The exposition keeps no state about the gateway. The insight side is gaining a gateway probe and a verdict drawn from it, and both need a place in the exposition. I'll give it a setter that stores the gateway address, an optional round trip in milliseconds (empty when the echo failed), and the LagVerdict. The state is an optional struct, so render() can skip the gateway section entirely until the first gateway probe has been taken in. Emitting zeros or a "none" verdict before any probe would claim something never measured.

When the gateway section does appear, it comes after all the target output. The existing text stays an unchanged prefix, which keeps current scrapers and tests stable. The gateway RTT is a gauge labelled with the escaped address, converted to seconds to match the target RTT. A failed echo gives NaN rather than dropping the series. For the verdict I'll use one series per value, fed from verdictLabel, with 1 on the current verdict and 0 on the others. A single label that changes value would make series appear and vanish between scrapes. A test should pin down three things: no gateway or verdict lines before setGateway, the earlier render as an exact prefix afterwards, and the NaN and 0.003 cases with the right verdict set to 1.